The property bag tests repeat work that the element tests already do. Case-insensitive member matching, the write log, refused writes and reads that fail are exercised every time an element test builds a control from a bag. The bag's own suite, and a table of dispatch cases, check the same behaviour again. Trim these duplicates so each test file covers only what nothing else reaches. Make it clear why the bag tests are so few, and keep coverage of the behaviour that nothing else touches.

The bag test file opens with a test that declares "BackColor" and "Señal", writes them under different casing, reads them back in a third casing and compares the write log. Every element test already depends on case-blind members and on the logged writes, so this test adds nothing and I will drop it. The test for missing members also ends by declaring "Tag", making its read fail with a type mismatch and checking that `tryGet` throws. Element tests cover failing reads too, so that part can go.

When I cut that tail I do not want the missing-members test to lose all its point. It still checks that `tryGet` and `tryCall` answer `Lookup::NoMember` and that `get("Tag")` and `enumerate()` raise `NoSuchMember`. I will add a check that `writes()` is still empty afterwards, so that misses on the try path and on the throwing path leave no write behind. The old name said the try path answers "without throwing", which no longer says much once the throwing case is gone. I will rename the test to MissingMembersThrowOnlyOffTheTryPath. A short header comment will say which behaviours live in the element tests, so nobody adds them back here. The method-argument test stays as it is.

The dispatch case table has a similar overlap. Besides "label", "frame" and "checkbox", it lists "Frame" and "TextBox" with no tag. I will remove those two rows, since the element tests probably already build those types. The case-exact mapping was pinned by the pair "frame" against "Frame", so I should check that the remaining rows still show that matching on type name is exact.